A panel test that saves a memo named "dentist" through the dialog can fail depending on the hour it runs: with the dialog's default date, the memo's time may already be past, and the OK step then does not give an accepted dialog. The test needs to pass at any hour. Separately, test files each repeat the same boilerplate includes and using-declarations, which should live in one shared place.

In the Panels helper, the fake prompt fills in the memo dialog by setting the text to "dentist", calling refreshOkButton, clicking Ok, and checking for QDialog::Accepted. The date stays at whatever the dialog defaults to. If that default date with an "any time of the day" setting counts as past for part of the day, OK is probably not accepted during those hours, so the test is flaky. I'll set the date to QDate::currentDate().addDays(1). Tomorrow is in the future at every hour of today, so it never matters when the test runs. A test run just before midnight should still hold, because the date is read right before setDate.

At the same time I'm moving this file, like its siblings, to a shared DvkTest.h header. It replaces the TestRegistry.h and QTest includes and the using-namespace lines for dvk and Qt::StringLiterals. That header probably has to provide QTest, the u""_s literals and the dvk names these files use, so I need to confirm it does before I drop each file's own declarations.